Two GUI test suites, the accessibility one and the font-scaling one, each open the print range, Preferences and About dialogs from the main window in the same way. Each first picks the Month style, then runs the same opener list inline. If the set of dialogs or the way one is opened ever changes, both copies have to be edited in step. I want that walk defined once in the shared test harness, so each test only says what it checks inside each dialog.

Right now EveryDialogIsReadableAndWalkedByTab and EveryCaptionFitsInEveryForm each click StyleRadioId(1) on the main form. Each builds a vector of form-name and opener pairs: Generate for the print range, MenuPreferences and MenuAbout through TriggerMenu. Each then calls InDialog with a lambda that checks the form and presses Escape. The two copies match except for the body, which suggests a harness helper that takes only the per-form body.

I'll add InEveryDialog to the harness next to InDialog. It takes a function of the form name, does the style click and the loop, and wraps the callback so InDialog still gets its no-argument answer. The caller keeps the Escape press rather than the helper doing it. The accessibility test already does extra work before closing, such as clicking ShowQuartersBoxId or flipping the About page, and the closing step stays visible in each test. The header comment should say the callback must close the dialog, and that the Month style is picked because the print range asks for it. The harness source also needs the dialog headers that define the form names and ids it now uses.

In the accessibility test the Preferences and About branches simply move into the callback unchanged. Pre-opening behaviour stays the same: the style click still happens once before the first dialog, and InDialog still reports a dialog that did not show or stayed open. Both tests should keep passing. The helper visits all three dialogs in the same order with the same openers.